The settings line loader is more convoluted than its job requires. It keeps a vector of slots alongside a separate count, plus an extra spare slot. Once the line limit is reached, it reads one more line from the file into that spare slot, even though nothing uses it. Loading empty text also creates a temporary file just to read nothing from it. I want the loader to hold only the kept lines and to stop reading when the limit is reached. Empty text should produce an empty, loaded result without creating any file. Count, Line and Value must behave as they do now.

Today `LoadFrom` resets `slots_` to a single empty string and `count_` to zero. It reads each line, with comments stripped, straight into `slots_[count_]`, trims it in place, and advances `count_` only when the trimmed line is non-empty. When `count_` reaches `lineLimit`, it appends one more slot and reads the following line into it untrimmed, then stops. So the file is read one line past the limit whenever the limit is reached, the vector carries a slot beyond `count_`, and the header needs a comment to explain the "spare" slot. `LoadFromText` opens `std::tmpfile()` for empty text only so that `LoadFrom` has a stream to fail on.

I will replace both members with one `lines_` vector whose size is the count. Reading goes into a local string, non-empty lines are moved in, and the loop condition checks the limit before each read, so nothing past the limit is consumed. That makes the spare slot and its extra read simply disappear, rather than being tidied into another special case. Because `ReadSettingsLine` is called with stripping enabled, the line probably arrives already trimmed. I should confirm that before dropping the explicit `TrimSettingsSpace` call. For empty text, a null file means `LoadFrom` is skipped. `lines_` then stays as it was, which is presumably empty given the early return above, but that guard still needs a look. `loaded_` is still set.

`Count` and `Line` in the header move over to `lines_`, and `Value` iterates `lines_.size()`. Any caller that indexed `Line(Count())` used to get the spare slot and would now be out of range, so callers need checking. Tests should pin down that empty lines are skipped, that a limit of 0 or above `MaxSettingsLines` falls back to the maximum, and that exactly `lineLimit` lines are kept. They should also check that empty text loads with a count of 0, and that section and key lookups in `Value` still behave as before.